The setup window's first paint is slow because of the highlight circles on the board picture. Each circle builds all three of its looks (normal, bright, glow) before it first appears, though most circles are never hovered or opened. It also scales the board picture into the circle's background even when the picture is shown at its natural size. I want the first paint to be noticeably quicker. Every look must stay pixel-for-pixel what it is today, and the bright and glow looks must still be right when the mouse lights a circle or its popup opens.

Today RenderLooks, called at a circle's first paint, sizes all three bitmaps and fills FNormalBitmap with the parent's colour. It stretch-draws the board image's graphic into DestRect offset by the circle's position, then block-copies the normal looks of earlier, already rendered, visible circles that overlap this one. Next it assigns that result to the glow and bright bitmaps and runs BlendRing three times. So every circle pays for three ring blends and a StretchDraw up front, though only the normal look is painted unless the circle is lit or its popup is active.

My plan is to keep the background as its own bitmap and blend only the normal look in RenderLooks. The bright and glow looks are blended from the same background the first time Paint asks for them. The accessors NormalBitmap, BrightBitmap and GlowBitmap route through a private Look helper. It blends when the bitmap is empty or its size differs from the kept background. It counts finished looks and drops the background after the third, so the extra memory is held only while a look is still outstanding. I use BlendRings with a single look, which its header promises gives exactly what BlendRing gives. I could also call it with all three looks in one pass, but that is the eager cost I am trying to avoid. Re-rendering later from whatever is on screen then would not do either. The background is what lay under the circle at first paint, including earlier circles' normal looks, and keeping it is what keeps the lazy looks identical to the eager ones.

For the board picture, when the graphic is a TJPEGImage that is not Broken and DestRect matches its width and height, one picture pixel lands on one screen pixel. So I copy scan lines from the JPEG's decoded bitmap straight into the background, clipped to both bitmaps, and keep StretchDraw for every other case. I still need to check that the JPEG's bitmap and the background share a pixel format so std::copy_n on scan lines is valid. I also need to confirm that StretchDraw at identity scale gives the same pixels, or the normal look changes.

Edge cases: a zero width or height used to return early. Now the background is sized to zero, no drawing happens, and the normal bitmap's Empty() still triggers a blend of a zero-sized bitmap. BlendRings probably tolerates that, but I should check. A second RenderLooks resets FLooksDone, shrinks the three bitmaps to zero and takes a fresh background, so stale looks cannot survive. The row loop in CopyPixels is empty when the vertical range is empty, and the early return covers the horizontal one. Once all three looks are done, the size comparison is skipped because FBackground is null.

The accessors lose their const because they may now blend. So any caller holding a const circle must now reach a non-const one, as the loop over earlier circles already does. I should check every use across the project. The header comment for RenderLooks and the accessors should describe the lazy behaviour.

A test should compare each lazily produced look with what the eager BlendRing path produced, pixel by pixel. It should do this both for a 1:1 JPEG board and for a scaled one, and also for overlapping circles. The screenshot harness should also capture each circle's popup after a mouse-enter and click, and the main window with the PCI/104 circle lit. That exercises the bright and glow paths. The offscreen platform's "This plugin does not support" notices should be silenced so real warnings stand out.